The comments in the richness explanations say each measure's final value is "rounded as the window shows it". That ties the explanation to how the display formats numbers. The wording should instead say that the value is rounded to the project's fixed number of significant digits, so readers are not misled about where the rounding comes from.

Two comments describe the rounding as display-driven: the file header and the one above `ending`. The header says each explanation ends "rounded as the window shows it". The other says `ending` finishes "rounded as it is shown". `ending` takes the steps' explanation, an optional value, a `whyUndefined` reason and the `ExplanationNumbers`. It closes either on the value or, when the value is empty, on the reason. The rounding really follows a significant-digits setting, `measureSignificantDigits`, not whatever the window chooses. So both comments should name that setting, which lets a reader find the actual source of the precision.

This touches only comments. I still need to confirm that the rounding in `ending`, probably done through `ExplanationNumbers`, actually uses `measureSignificantDigits`. If it does not, the code has to change to match the new wording, not just the comments. The undefined branch keeps its meaning: the explanation ends on the reason. A useful test would pin that a defined measure ends on the value rounded to `measureSignificantDigits`, whatever the display format, and that an undefined one ends on `whyUndefined`.